wait_for_frame in the GUI test helpers polls the window program's log with its own sleep loop. If the program dies or hangs, the wait just runs out the clock and says nothing about why. It should wait the way the rest of the test kit now waits, so a failure explains itself.

Right now wait_for_frame sets a deadline of now plus limit. It then loops: it reads last_frame_texts from program.lines(), returns the texts when condition holds, returns nullopt once the deadline passes, and otherwise sleeps 50 ms. It knows nothing about the program it watches. An exited window program or a stalled frame log looks the same as a slow one, and the caller only gets an empty optional.

WindowProgram already has a wait_for that takes a predicate, a description and a limit. Other callers are moving onto the shared waiting in the test kit. I'll pass a lambda to program.wait_for that checks the condition and, on a match, moves the texts into a captured optional. Then wait_for_frame still returns nullopt on failure and callers keep working. The description "a frame that drew what the test waits for" lets wait_for report what was awaited. The <thread> include goes, and Clock is probably no longer used here, which needs a check. A test should pin down that a matching frame comes back with its texts, and that a program that exits early fails quickly with a clear reason instead of using the whole limit.